The absence push messages currently say whatever the client sends. A new-request push to admins and poliers, and a decision push to the requester, both carry a free-text period passed in by the caller. The decision push also goes to whichever user id the caller names. Any organisation member can therefore send a "new absence request" push with made-up content, and a manager can send a made-up decision to anyone. Both pushes should instead refer to a real, non-deleted absence of the caller's organisation. The text should come from that absence. The requester push should only fire for the caller's own open request, and the decision push only for a request that has been decided. The wording should match the absences area's own texts.

Today absence_request builds its Push from the sender name and the p_period text parameter, aimed at the admin and polier roles. absence_decision calls require_manager, then reads p_approved (defaulting to true) and p_user_id from the call. It sends texts::absenceDecisionPush with p_period to that user. Nothing ties either push to an actual absence row. The content, the recipient and the approved flag are all taken on trust from the client.

The fix is to take a p_absence_id and load the row from absences: user_id, type, from_date, to_date and approval_status. The lookup is scoped to call.caller.organization_id with deleted_at IS NULL. If no row comes back, I refuse with a message saying the absence doesn't belong to the caller's Betrieb. A small struct and a helper that both rules use keep this in one place.

For the request, the row's user_id must equal the caller and the status must be absences::BEANTRAGT. For the decision, require_manager stays, and the status must be GENEHMIGT or ABGELEHNT. Approved is derived from that status, and the recipient becomes the row's user_id instead of a parameter. Both refusals use NICHT_ERLAUBT.

I could keep the period-formatting helpers in the notification texts and just feed them a period built from the row. But the absences area already has message texts: NEUER_ANTRAG, antragPushText, entscheidungTitel and entscheidungPushText. Reusing them keeps the push and the in-app wording identical. So absenceRequestPush and absenceDecisionPush come out of the texts header and source, along with their test cases. I note in the header that the absence texts now belong to the absences area.

Things to check elsewhere: the clients that call these rules have to send p_absence_id instead of p_period, p_user_id and p_approved. I'm not sure the old "Dein Chef" fallback for an empty decider survives, so entscheidungPushText needs a look. Tests should pin down these cases:
- a foreign-organisation or deleted absence is refused;
- a request push for someone else's absence, or for one that isn't BEANTRAGT, is refused;
- a decision push for a still-open request is refused;
- a decision push reaches the row's user with a title that matches GENEHMIGT versus ABGELEHNT.